The GUI tests that drive the folder picker and the converter dialog each hard-code their own wait lengths: ten seconds for focus, selection and visibility, five for windows to close at teardown. On a slow or busy machine, especially under a screen reader, those fixed waits can run out before the UI settles, and the test fails for no real fault. These ordinary waits should share one common limit so they behave the same everywhere and can be tuned in one place. The long wait for the outside harness should stay as it is.

Right now every `PumpUntil` call in these reader tests passes its own `std::chrono` limit. In `MoveByKeys` the click-to-focus, the arrow-down to "beta" and the arrow-right expansion each wait up to ten seconds. The child test's visibility check does the same. The closing loop, which idles the app until `wxTopLevelWindows` is empty, waits only five. The same numbers appear in the accessibility-events child test for the converter dialog. These limits are guesses spread across files, and when one is too tight on a loaded machine the only fix is to hunt down each literal.

I plan to drop the explicit argument from these calls so they fall back on `PumpUntil`'s default. I still need to check that signature to be sure the default is a sensible ceiling for UI settling; it is probably meant as the shared limit. I am leaving the 180-second wait for the "keys" file untouched. It waits on an outside actor, the screen-reader side, rather than on our own UI, so a deliberately different number is right there.

The teardown loop ignores its result, so the only effect there is how long it may spin. The asserted waits still fail loudly, and the `SelectedName` diagnostic still prints on failure. No new test is needed. The existing keyboard-navigation and reader tests are what should become steady, and they should still fail quickly if focus or expansion genuinely never happens.